The MIDI player source and its neighbours in the sfx module have drifted from the project's code style. Includes are interleaved between the module's public headers and its private `detail/` headers. Several statements run past the line limit, and the same kind of construct is wrapped differently from one place to the next. Operators sit at line ends in some places and line starts in others, and trailing comments are misaligned. This makes reviews noisy and produces churn whenever someone's editor reformats a touched line. I want these files, and their tests, brought to the project's standard formatting with no change in behaviour.

In MidiPlayer's implementation file the include block mixes two kinds of header. `detail/MidiFileWriter.h` sits between `MidiSequence.h` and `AudioException.h`, and `detail/LineOutput.h` and `detail/Synthesizer.h` come before the `kelvo/util` and `kelvo/xml` headers. So there is no grouping and no order. The delegating constructor `MidiPlayer(int32_t slotCount)` is spread over four lines with an empty body. Several lines run past the limit: the `inRange` lambda in `pan`, the `PITCH_BEND` call in `addChannelSetup`, the `BALANCE` and `NOTE_OFF` calls in `addNotes`, and the `addChild` call in `toXMLTree`. The range check in `velocity` breaks after `||` rather than before it. The same drift shows in MidiNote's `toXMLTree`, in MidiTrack's `FAMILIES` and `NAMES` tables, and in the player and file-writer tests.

The cause is simply that no one agreed configuration was applied to these files. I don't want to hand-tune each line, because that tends to drift again. I'll run the project's formatter over the sfx sources and tests and accept its output. The result then has public `kelvo/...` headers sorted first and `detail/...` headers grouped after them. Binary operators lead continuation lines. Short bodies such as the delegating constructor collapse onto one line. Over-long calls break after the opening parenthesis, and braced tables are laid out in aligned columns.

This has to be a pure reformat. In `velocity` the four comparisons against `MidiNote::MIN_VOLUME`/`MAX_VOLUME` and `MidiTrack::MIN_VOLUME`/`MAX_VOLUME` stay exactly as they are; only the line break moves. The `controls` table keeps the same six controller/value pairs in the same order, and `pan`, `addNotes` and `toXMLTree` keep their arguments untouched. In the tests, the expected event list in `ChannelSetupThenNotes` becomes one string per line, and I need to check it still holds the same fourteen entries in the same order. The `Velocity` case table only rewraps its six cases. In the MidiFileWriter golden-bytes test only the spacing before the trailing comments changes.

The one edge that is more than whitespace is include reordering. Moving `AudioException.h` ahead of `MidiException.h`, and pushing the `detail/` headers after `XMLNode.h`, could expose a header that quietly relied on something included earlier. Probably each header is self-contained, but I need to confirm the file still compiles on its own rather than assume it. If one isn't, the right fix is to add the missing include to that header, not to pin the order with a blank line or a comment.

Beyond the files already touched, the other sfx sources probably need the same pass so the module is uniform. Whatever formatter configuration produced this output should be the one checked into the project and used from now on, so these files don't drift back. I'll leave `QFile` and the other system includes in their own group after the project headers, as they are now.

No new test is needed, since nothing observable changes. The existing player, note, track and file-writer suites should pass unmodified apart from the layout of their own source. The `MidiFileWriter` golden-bytes expectation and the `ChannelSetupThenNotes` event strings are the strongest check, because any accidental edit to a value while rewrapping would show up there.